There is currently no record of how each field-bus device has answered since monitoring started: which reads succeeded, which failed, and how long they took. Operators need per-device counts and timings so they can spot devices or links that keep failing or run slow, and they want a way to reset them.

The Station owns the bus, the MQTT publisher and the PollCycle, and it wires them together at construction. PollCycle is where every read happens, so it is the only place that knows per device whether a read was good and how long it took. That information is thrown away today. I am giving the Station a BusCounters object and exposing it through busCounters() so the UI can show it and reset it through its slot. PollCycle gets a setCounters() hook and a private countRead(deviceId, good, milliseconds), matching the existing setEvents() pattern, where null means nobody listens.

Member order matters. The counters are declared before m_pollCycle, so they are destroyed after the cycle that reports to them. This follows the reason given for placing m_mqtt earlier. The counters are created before the cycle and handed to it right after. PollCycle still needs countRead called at each read outcome, probably in its step code. A test should check that good and failed reads are counted per device, that timings accumulate, that reset clears everything, and that a null counter pointer does no harm.